The look-ahead refuses to start any new fetch while pages that have arrived but not yet been taken fill its byte budget. That rule is being dropped, so waiting pages should no longer hold back new fetches. The test suite should stop requiring the old behaviour.

Today `LookAhead` receives a byte budget as its third constructor argument, and `StartsNothingNewWhileWhatWaitsHoldsItsBudget` pins how that budget works. With a budget of `2 * 16`, pages aa and bb arrive and wait, filling it. A later `expect` of dd and ee then starts nothing. Only after aa is taken do dd and ee start. Once the behaviour goes, that test asserts something the code no longer does, so it has to go with it.

The other option would be to rewrite the test around a new rule. But what replaces the budget, if anything, belongs to the `LookAhead` code and probably to its constructor signature. The tests that still build a `LookAhead` with a budget argument need a look to check they still compile and mean what they say. A plain removal is the honest step here.

`AbandonsWhatTheRunLeftBehind` and the fetch-order test do not depend on the budget, and they should keep passing as they are.